Today a caller that wants to switch the stream protection key can only write the text into the pending-key slot. Nothing checks it then: a malformed text sits there until the encryptor picks it up at the next packet, where it is reported and dropped. The caller gets no answer. Callers need a way to offer a key that says at once whether it was taken. Only a well-formed text should become the pending key. A bad text should be reported once, and an empty one should be refused without a message. Separately, taking over the pending key must not lose a key that arrives during the handover.

Right now StreamEncryptor::takePendingKey reads TextStreamKey2, returns if it is empty, and then clears it with a separate setText. The read and the clear are two steps. A key written between them is wiped without ever being used. I'll replace the pair with exchangeText, which takes the text and empties the slot in one call. Almost every packet finds the slot empty, so I keep a plain getText emptiness check in front, which stays cheap. If the slot is emptied between that check and the exchange, the exchanged text is empty and the early return still covers it. A text that fails to decode is still reported and dropped, and the active key stays.

For the offer itself I'll add a small entry point under net/StreamKeyEntry. It checks the text with the same decoding the encryptor uses. It stores the text in TextStreamKey2 only when that decoding succeeds, and it returns whether it did. An empty text is refused silently. A malformed one is logged with the existing "Failed to decode stream protection key, incorrect length" message and leaves the slot unchanged. An accepted text is stored exactly as given, so upper-case hex keeps its case. I still need to check whether any callers should move over to this entry point.

The test should offer several texts: the empty one, one that is a digit short, one with a space, one with a non-hex character, and a valid upper-case key. For each, it checks the return value and what ends up in TextStreamKey2. It should count exactly three log messages. It should also show that the upper-case key encrypts a packet the same way as the lower-case keyText. Finally, after the lower-case key is taken over, TextStreamKey1 should probably read keyText.